Reading back an FDT parameter document, a PARAMETERS export or a change document that this DTM wrote itself can still disturb the data set. A document's text cannot carry a NaN's payload or characters that XML cannot hold, so the values that come back may differ from what is stored. Imports also judge whether a value changed differently from the value store. The wanted outcome is that a document handed back to the DTM that wrote it changes nothing, that an import asks to save exactly when a stored value really changed, and that a value no save could write back is refused when it is stored.

Right now the test for an unchanged value, `IsUnchanged`, is private to the anonymous namespace of the value store. `StoreValue` uses it in step 5: when the converted value counts as unchanged, the store only broadcasts a refresh. Reals of the same type, VT_R4 or VT_R8, are compared bit for bit with memcmp. So a negative zero replaces a positive zero, and a NaN that is already stored is not stored, audited and marked again. Every other value goes through `IsVariantEqual`. The importers cannot reach this rule, so when they decide what an import changed, they have to decide it in their own way, and the two answers can drift apart.

I will make that comparison public under a clearer name, `IsUnchangedValue`, declare it in the header next to `StoreValue`, and have `StoreValue` call it. The header comment should state the rule: bit for bit for reals, `IsVariantEqual` for everything else, which counts a null text and an empty text as the same. Then the document and import paths can decide "did this change?" with exactly the rule the store applies. I prefer this to copying the NaN and zero handling into each importer, because a copy is easy to get subtly wrong and would quietly break the promise that an import asks to save exactly when a stored value changed. The PARAMETERS reader also needs splitting: first get the raw value text, then convert it. That lets it first check whether the text is just what the writer would produce for the record's current value, and only then convert it.

In step 3, `CheckStorableValue` today only sees the converted value, and the nearby comment speaks only of byte arrays. I will pass it the record's `vartype` as well and widen the comment to "a value no save could write back". Exactly what it should refuse for each type still needs a careful look inside `CheckStorableValue` itself.

The tests should fix these behaviours in place. Re-importing each kind of document the DTM wrote should change nothing and should not ask to save. That must hold even for a NaN with a payload and for text with characters XML cannot carry. Reading a document into a record that holds a different value should give the value the text says. A negative zero over a positive zero should count as a change. The `Single` test helper has to write the float's bits directly, because a round trip through double would quiet a signalling NaN and hide the very case being tested.